The clock pace check in holdsUntilTheDevicePlays skips itself whenever any thread waited a tenth of the run for a CPU. On a busy machine the assertion never runs, so a real fault can hide behind a skip. I want the check to always run, excusing only as much drift as the machine's scheduling delay explains.

Right now the test reads the clock against a QElapsedTimer and computes `ahead`. If `cpu.hadCpu(0.1)` fails, it skips. Otherwise it asserts `qAbs(ahead) <= 10`. The skip is all or nothing. Any run that lost a tenth of its time to scheduling asserts nothing, even when the drift is far larger than the wait could cause. The drift comes from a thread held back between the readings or before the clock starts, and it moves the difference by as long as that thread waited. So the honest bound is 10 ms plus the worst thread's wait.

The other timing tests in this change move to the same TimeBounds helper. I'll use it here too, passing `qAbs(ahead)`, the bound 10, and `cpu.worstThreadMs()`, and report through TIME_BOUNDS_VERIFY with `cpu.summary()`. That keeps the failure messages consistent. A separate skip threshold tuned per test would not. I'll reword the comment to drop the "tenth of the time" phrasing. The exact margin and the check's message come from TimeBounds, which I should confirm still asserts rather than skips when the wait covers the overrun.